When an output name is a symbolic link, or names a stream such as a pipe or device, the folder we compute for the output is wrong. That folder is where the temporary file is created before writing. It should match the link's real target, and fall back to the current folder for streams.

Right now output_folder treats "-" as standard output and returns ".". For any other name it takes the parent_path of the name exactly as given, or "." if that parent is empty. If the name is a symlink into another directory, the temporary file lands beside the link and not beside the real file. Renaming it over the target then crosses directories, and possibly filesystems. A named pipe or device has no meaningful parent for a temporary file at all. The file layer already resolves this through platform::target_of, so I reuse it here rather than calling std::filesystem::canonical myself. That keeps this folder identical to the place the file layer actually puts its temporary.

If target_of reports stream, I return ".". If its path is empty, probably because nothing resolves yet, such as a new file, I fall back to the given name. An empty parent still becomes ".". A test should cover three cases: a symlink into another directory yields that directory, a FIFO yields ".", and a nonexistent plain name behaves as before.